The Norlexa window on Linux cannot show or control the background service: the start and stop buttons do nothing, and no service state is displayed. On Linux the service is run by systemd. The window should report the service's state on show and on refresh, and the buttons should start and stop it.

Right now the Linux entry point builds its platform pieces (settings store, message boxes, window messages, logind power notifications, shell folders, file system) and passes them to vemlo::UseToolkitPlatform. The platform struct gets no service manager, so vemlo::ServiceManager() would fail its "service manager" Required check. The window's new service code needs that accessor: ShowServiceState runs in FormShow and RefreshAll, and BitBtn1Click and btnStopServiceClick run through RunServiceRequest. So main has to construct a systemd-backed SystemdServiceManager next to the other platform objects and pass it as .serviceManager. It is declared before the call, the way the other pieces are.

The test fixtures also fill the platform struct and need a SimulatedServiceManager. Without one, a form test that triggers FormShow or RefreshAll would probably stop at the Required check. Tests should pin down that the window shows the simulated state on show and refresh, and that both buttons reach the manager and report failureMessage when a request fails.